Double-clicking a QSO on the log page copies the row, and with the automatic locator option on it shows the path to a locator at the start of the remarks. That is all it does. It should also report which bands the locator's square was worked on when a locator appears anywhere in the remarks. When the automatic IOTA option is on, it should check an IOTA reference found in the remarks. F11 should use the program's own callbook window unless the default-browser option is set. Ctrl+A and Ctrl+R should turn the antenna from the log page, as they do elsewhere.

Today onGridDoubleClicked emits workedBeforeSearch for the call and copies the current row. It then bails out unless the model exists, a row is current and mnuLocatorAuto is checked. Only in that case does it run CheckValidLocator on column 9, the remarks, and call entry_->showPathToLocator. The IOTA option plays no part at all. A locator buried in the middle of the remarks is ignored, because CheckValidLocator only looks at the start.

I'll read the remarks once and keep the early return only for a missing model or row. The two options then become independent blocks. Under mnuLocatorAuto I keep the existing path display. I add a second lookup with Findlocator, which searches anywhere in the remarks, and pass its result to the locator worked-on-bands check. If that returns text, it goes through Prompter::instance().message so tests can script it. Under mnuIOTAAuto I run FindIOTA over the same remarks and hand any reference to the IOTA check.

Those checks live in the entry side, so I reach them through lookupServices() rather than calling award code directly. The callbacks may be unset, for example in a bare page or an early startup state, so each one is tested before it is called. I also rename the ErrorTrap label to "PageForm_Pageform_DC" so errors from this handler carry that name in the error log.

For F11 the current rule opens the system browser when the default-browser switch is on or the callsign is empty. I want the in-program callbook window whenever a webCallbookLookup service exists and the browser option is off. An empty call then still reaches that window with QRZ as the source, matching what the browser path picks. The browser stays the fallback when no service is registered and the call is empty. The service name still comes from DefaultF11Lookup, or QRZ if it is empty.

Ctrl+A and Ctrl+R call the rotate callback if it is set. Ctrl+R then moves focus to the callsign box when the entry exists and its callsign is enabled, so the user can keep typing. Otherwise focus returns to the grid. Without Ctrl both keys fall through. The keys only reach keyPressEvent from child widgets if the eventFilter forwards them, so the filter's F11 case has to take ctrl with A or R as well. I need to confirm that ctrl is already computed in the filter the way it is in keyPressEvent.

A test should build a log with three rows: a leading locator, an IOTA reference mid-text, and no reference. It should double-click each with real mouse events and check the clipboard. With the locator option on, the worked-bands message should appear. With the IOTA option on, the reference check should run for EU-005. With both options off, nothing beyond the copy should happen.